Resolution (DPI) is not handled as part of the picture. A picture opened from a file loses its DPI, and a quarter turn or a resize with a chosen print size does not update it. The command line's `--dpi` and batch saving cannot set the DPI that gets written. We want the stated DPI carried through editing and saving, and "Сохранить..." should not offer a file name it cannot write.

Today a saved file gets its metadata straight from the opened photo's metadata_. Its resolution is always the file's own, whatever happened to the picture since. `Session::Open` decides whether saving is allowed from `FormatOfExtension(name)` each time. I want the picture to own its resolution through the document, as `document().PrintResolution()`, set when opening and changed by `TurnPicture` (a quarter turn swaps x and y) and by `ResizePicture` when a print resolution is chosen. Saving then writes `chosen` when it is known, otherwise the document's resolution. So this header's `SaveOptions` needs a `resolution` field, left unknown by default.

The file reader should also report the format it found from the extension. That lets the opened picture carry it, and `save_enabled_` is then set from the format instead of being worked out again. `SaveTarget` should return empty when the extension has no writer. The new `SaveTo` serves the command line and batch output. The readers that fill in the format still need checking. Tests should cover: the DPI surviving open and save, a quarter turn swapping it, `--dpi` overriding the picture's own, and `SaveTarget` being empty for an extension with no writer.